In the actions maintenance grid, editing a cell to a bad value shows only a generic "'x' is not a valid value for the field" error. It names neither the field nor what it expects. The Envio Mês column also lets through one-digit or empty months, even though the month is sent out as two digits. Reloading the list can also index past the end of the new list when it comes back shorter. The error should name the column and say what it expects, and the same wording should be used as on the other maintenance screens.

Today `celulaAlterada` picks a validity flag per column. For Envio Mês it is a local regex accepting zero to two digits. For Tipo Mov. and Cód. Lei Diversa it is `inteiroDigitado`. On failure it shows one fixed message that names neither the column nor what it expects. The other maintenance screens are moving to shared helpers in CampoDigitado (`problemaInteiro`, `problemaData`, `problemaMes`) that take a field label and the typed text and return an explanatory message, or an empty string when the value is fine. I switch this grid to those helpers and build `problema` with the column's own label ("Envio Mês", "Tipo Mov.", "Cód. Lei Diversa"). An empty `problema` then means the value is accepted. For the integer columns I still call `inteiroDigitado` first so the parsed value lands in `MarcasAcao`, and I only ask for the message when parsing fails. The exact month rule now lives in `problemaMes`. I assume it insists on two digits, because the month goes out that way, but I should check how it treats an empty cell.

Separately, `preencher` currently works out the current action code itself, by indexing `m_acoes` with the grid's selected row. When `ler` calls it, `m_acoes` has already been replaced. The grid rows still refer to the old list, so a shorter result makes `m_acoes[atual]` read out of bounds. It can also pick the wrong action even when it stays in range.

The fix is to capture the code in `ler` before reloading and pass it to `preencher(codAtual)`. `preencher` only falls back to its own lookup when no code is given, and that lookup is now bounds-checked too. The queued `preencher()` after a rejected edit relies on that fallback, which is sound because the list has not changed at that point. I prefer this to keying selection off something else, since the row-to-index mapping is what goes stale. The header needs the new parameter, probably defaulting to -1, and the source file needs the CampoDigitado include.

Edge cases: an empty list, no selection (`atual` < 0), and a reload that fails and clears the list. All of these must give -1 without indexing.

Tests should cover these cases. A reload that returns fewer actions while the last row is selected must not crash, and it must keep the selection by code when that code survives. An invalid Tipo Mov. entry must show a message naming "Tipo Mov.". A bad month must show one naming "Envio Mês", and the grid must be repainted afterwards.